The C++ sources do not follow one formatting style. Some functions and calls are wrapped at around 100 columns and others run longer. Short one-statement functions are spread over three lines in one file and kept on one line in another. Switch cases put their return on the same line as the label. The pointer star sits on the variable name in C code and on the type in C++ code. I want the whole tree reformatted to a single consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this Art-Net parsing file, `Text` is a one-line wrapper around `bytes::TextField` and is split over three lines. The `known` check in `ParseArtnet` wraps its comparisons at a narrow width. The switch on `ArtOpCode` puts `return ParseDmx`, `return ParsePoll` and `break` on the same lines as their case labels. Other files show the same pattern: parameter lists and calls are broken well before the line would be too long, and short helpers such as `ValidUniverse`, `StoreChannel` and `SimTest::SetUp` each take three lines. The cause is that the column limit is narrower than the one the codebase actually uses, and short functions and case labels are not handled the same way everywhere. The clean fix is to settle these rules in one formatter configuration and run it over every C and C++ file. Fixing each file by hand would let the drift come back.

The rules I am setting are these. The column limit is wide enough that the `known` expression only wraps once. Short function bodies collapse onto one line. Case labels never share a line with their statement. The pointer star is left-aligned, so `const char* serial` also applies to the C simulator sample. The project probably needs a check in CI so the style holds. This is whitespace only, so there are no new tests. The existing parser, sACN sender, merge and hidraw tests should pass unchanged, which shows that no tokens moved.